The periodicity test reports the slope P of the best of K lag regressions as though only one interval had been tried. So white noise usually comes out "significant". The help example and the test window should also give a probability corrected for the K intervals tried, and the red highlight should follow that corrected figure.

Right now the help example builds a LineFit from the best LagRegression's sums and reports testSlope(fit, 0) as "P". The drawing code does the same and colours the line red when that P is below 0.05. That interval was chosen as the best of K, so the P is the minimum of K nearly independent tests. Under white noise it falls below 0.05 in most blocks. The right figure is 1 − (1 − P)^K. I'll put that and the LineFit construction behind one periodTest(x, K) so the example and the window can't drift apart.

The correction has to start from slopeProbability, not from testSlope's P, which is floored at 0.00001. That floor raised to the K would no longer be a floor. It also needs expm1/log1p so a tiny P isn't lost in 1 − P. A P rounded below 0 maps to 0, 1 maps to 1, and NaN or K < 1 give NaN. The example gains a "P over K" entry. The window gains a second line, which means moving the peaks down and making the window taller. The tests should check that the corrected P is red in roughly 5 % of white-noise blocks for any K, that a wave in noise and a random walk stay red, and they should include edge values of the helper.